Right now, only the .reg file renderer can put a string in double quotes with backslash, quote, LF, CR and NUL escaped. Other code that has to write a value on one line, sometimes with tabs escaped as well, has nothing to use. This escaping should be a shared text helper, and .reg output must stay byte-for-byte the same.

The registry file code has a private AppendQuoted in its anonymous namespace. It writes a double quote, then escapes backslash as \\, double quote as \", LF as \n, CR as \r and NUL as \0. Every other character goes through unchanged, and it ends with a closing quote. RegFile::Render uses it for value names and string data. The escaping is general, but it is locked inside that file. So I'll move it into the string utilities next to BytesOfChars and Format, taking a std::string_view, which means the header needs <string_view>. I'll add an escapeTabs switch because some callers probably need tabs escaped while .reg output keeps them literal.

Render will pass false, so its output does not change. Render gets the new header included, and AppendQuoted is deleted. The helper returns a new string instead of appending to one. That costs an extra allocation, but the call sites are simpler. Tests should check every escape, with tabs escaped and with tabs not escaped. They should also cover an empty input, which gives two quotes, and an input with an embedded NUL, which the string_view keeps. They should confirm that a quoted string still parses back through ParseQuoted.